Every catalogue request goes to one storefront, the run's country, which defaults to US. An album sold only in another region's store never matches and is reported as not found. The journal also remembers that miss under the single run country. Fills should try the storefront the album's files say they were bought in first, then the run's country, then any further countries the user names, in turn, for albums still without a match. Each storefront's outcome should be remembered separately, so a miss in one does not stop the album being asked about in another.

Today FillRun::planNext walks the stages Ids, Names and Search. For the first stage that has albums waiting, it builds one batch of requests and queues it. sendNext passes m_options.country to request.toSource for every request. The journal entry written in report also records m_options.country. So there is one storefront per run, and an album bought in, say, a Japanese store is looked for only in the US catalogue. Once it misses, the journal keeps it from being asked again anywhere. The triage in the other file now yields a per-album list of storefronts still to ask. The list starts with the identity's storefront, then the run's country, then moreCountries, without repeats. It skips the ones the journal already remembers as a miss. FillRun has to carry that list and act on it.

I keep the list in m_storefronts, one entry per album next to m_stages and m_notes. It is appended empty in scanned and filled in settle when triage says Ask. storefrontOf(index) gives the head of the list, or m_options.country when the list is empty. Albums that triage reports straight away therefore still journal and display under the run's country. I considered storing the storefront only on the request. But noMatch, take and report all need to know where the album currently stands, so a per-album list is simpler.

Batching needs care, because one request can cover several albums, for example id lookups or name listings. A request can target only one storefront, so within a stage I group the waiting albums by storefront. A QMap does the grouping, and a separate QStringList keeps first-seen order so requests go out in a predictable order. The existing per-stage planning moves into requestsFor, which also keeps the rule that albums the source cannot look up by id fall back to Names. Each resulting request is stamped with its storefront, and sendNext uses request.storefront. The loop now stops at the first stage that queued anything, as the old loop did only for the Ids stage; for Names and Search it stopped after the first stage with waiters. That matters because the Ids stage may demote every album to Names and produce no request.

The next storefront is asked from noMatch. If the album has more than one storefront left, I journal a NoMatch for the current one (unless it is a dry run) and note "not found in the storefront %1". Then I drop the head and send the album back to Ids or Names, using FillTriage::exactlyKnown so the same test as triage decides. An ambiguous best match does not move on, because another catalogue would not settle what the matcher cannot. That mirrors the journal rule in triage, where a remembered ambiguous entry ends the list. The last storefront falls through to the existing report path, which journals under storefrontOf. take sets found.country so the report says where the cover came from.

Other pieces have to move with this. FillJournal must key entries by album and storefront. FillOptions gains moreCountries, which the command line will probably need to set. Identity has to carry the storefront read from track tags. The found record needs a country field, which still needs a look.

Tests should pin down several cases. An album missing in its first storefront is asked again in the next and matched there, with a journal entry for the miss. An ambiguous result does not advance. Albums from two storefronts in one stage produce separate requests, each with the right storefront. A storefront already remembered as a miss is skipped on the next run, while --retry asks all of them again. Dry runs write no journal entries.